Closing the issued-receipts window has to tear down its database connection cleanly. Today the receipts table model keeps its own handle on the store's connection. That handle forces the window to delete the model and detach it from the table by hand before the store closes. It also probably leaves the connection still in use when the store removes it.

Today ModeloRecibos takes a QSqlDatabase by value and keeps it in base_, and Refrescar builds its QSqlQuery on that copy. Any live copy keeps the connection referenced. So the RecibosEmitidos destructor has to detach the model from tabla_ and delete it before the store closes. If it did not, the model, a child of the window, would be destroyed only after the store and would still hold the connection. I would rather the model hold no handle at all. It keeps only the connection name and fetches the connection in Refrescar with QSqlDatabase::database(conexion_, false), so it never reopens a closed one. The window then only needs modelo_->clear() to end the active query, and the model can live on as an ordinary child.

The caller passes registro_->Base().connectionName(), and the header comment should explain why no handle is kept. A refresh after the store closes would get an invalid connection and simply fail, but nothing should trigger one then. Tests should check that destroying the window leaves the connection removable with no outstanding users, and that filtering and sorting still refresh normally.